The "Clear values..." button on the General tab of the customize dialog is always greyed out, so users cannot clear statistics and hi-scores from there. It should open the clear-values dialog now that the statistics dialogs exist.

Today TfrmCustomize builds btnClearValues and disables it outright, with a comment saying clearing waits for the statistics dialogs. The customize dialog only talks to the program through AppearanceHost, which has no notion of clearing values. So the button cannot do anything yet. Rather than have the appearance code reach into statistics directly, I'll give AppearanceHost two virtuals. One is canClearValues, which defaults to false. The other is clearValues(QWidget* parent), which defaults to doing nothing. Hosts that don't offer clearing, probably test fakes, keep the old greyed-out button without any change.

ProgramAppearance overrides canClearValues to return true. Its clearValues builds a ProgramStatistics over the same window, controller and settings, then calls showClearValues with the customize dialog as parent so the clear-values dialog stacks over it. The button's enabled state then comes from host_.canClearValues(), and its click calls host_.clearValues(this). programMain also needs connectStatisticsDialogs wired beside connectAppearanceDialog. Tests should check two things: the button is disabled with a default host, and it is enabled with a host that offers clearing, with a click reaching clearValues and passing the dialog as parent.